The main window's toolbar gives no way to open the slide viewer, where the user can see all slides as thumbnails and choose a new order. Reordering a slideshow should be reachable like the other slide commands: a toolbar button with a tooltip and a keyboard shortcut.

In frmPrincipal::ConstruireBarreOutils the toolbar is built from a table of commands. Each entry holds an icon name, an image index, a French tooltip, a shortcut, a lambda that calls into the Editeur, and a flag. The slide entries end with "Supprimer la diapo" on Ctrl+Shift+Delete. Editeur now has CommandeVisionneuse, which hands off to Reordonner and through Fenetres::MontrerVisionneuse opens frmVisionneuse. Nothing in the interface calls it yet, so the feature can't be reached.

Adding one more row to the table, right after the delete entry, fits the existing pattern. It would use icon "imgVisionneuse", image index 17, tooltip "Visionneuse de diapositives", shortcut Ctrl+Shift+V, and a call to e.CommandeVisionneuse(), with the same true flag as the slide entries around it. The loop that follows creates the button and the shortcut, so nothing else in this function has to change. I still need to check two things. First, that index 17 exists in the image list. Second, that Ctrl+Shift+V is not already taken elsewhere, since shortcuts elsewhere in the window are not visible from this table. A test should check that the new button or shortcut triggers the viewer.